The thread-count determinism test for the image generator runs the tool three times per shape: once on one thread, once on three, and once without --reference-files to check that only the image is written. For the bold-font input each run is costly, so the plain run doubles as the slowest part of the test for little gain. The wish is to keep the determinism check on both shapes, but make the "only the image without reference files" check on the quick circle shape alone. The test should get faster without losing what it checks.

Today the test loops over two argument lists, the bold font and the circle shape. For each one it writes into three scratch directories from a fixed array of settings: threads 1 with --reference-files, threads 3 with --reference-files, and a plain run with no extra flags. It then compares every file in kOutputs between the first two directories. It also checks that the plain directory's image.tga matches the first one and that the SVG and coverage PNG are absent. The plain run and its checks really exercise only how the tool handles the flag, not the shape, so repeating them on the font adds runtime and no coverage.

I'll turn the list of shapes into a small Case struct that holds the shape arguments and a plainRun flag. The font gets false and the circle gets true. The settings become a vector so the plain entry can be appended only when plainRun is set. After the determinism comparison, I skip the plain-run checks with continue when the flag is false. I'd rather not split this into two tests, because the determinism loop is the same code for both shapes. Leaving the ScratchDir for plain unused in the font case costs nothing.

The message on the equality check now reads c.shape[1], which is still the font path or "circle", so failures stay labelled. The comment should say the plain-run check happens on the quicker shape. For the font, the test still has to pin down byte-identical outputs across thread counts. For the circle it also has to pin down that the plain run writes the same image and neither reference file. The other changes touch banding and distance bounds. Those could shift bytes, but not the determinism the test asserts.